The overlay engine limits only how many overlay views it holds, not how much of the screen they cover. A hostile or broken feed can send a thousand large image overlays, and the engine stacks them all on top of one another over the video. Drawing that many translucent layers makes each frame very slow. The engine should also cap the total area its views cover, as a multiple of the overlays container. Records past that cap should wait in feed order, as records past the count cap already do. Small overlays should still be limited only by their number.

Today the engine caps its views at `kMaxOverlays` and nothing else. The hostile-feed tests check this through `expectFirstRecordsShown()`. That helper always expects the first `kMaxOverlays` record ids in feed order, whatever kind of record the feed sent. This is fine for a feed of records without a hotspot. For image records it hides the real cost: a full set of large views piled on one container. I plan to add a second bound, `kMaxScreensOfOverlays`, measured in container areas. Each view will count by its record's default hotspot, taken in percent of the container and clipped to it. Counting in percent means a resize changes nothing. A record with no hotspot, or one of no finite size, counts nothing.

A record that does not fit waits. So does any record due after others that are already waiting, so the first-come order holds. A record given again keeps the room its old view frees. The wait message needs a second form for the area, printed once per channel like the existing one. I considered making the count cap smaller instead. That would also limit harmless small overlays, which real channels may show in large numbers, so I am keeping both bounds.

In this test file the helper should take the expected count. The flood of small records still fills up to the count cap, so `kShownSmall` equals `kMaxOverlays`. The feed replaced every second sends image records, each covering a 25th of the container, so `kShownImages` is `kMaxScreensOfOverlays * 25`. The tests should still check the exact ids of the first records in feed order, not only the count. That check shows waiting records do not jump ahead and the count cap does not kick in first.

Other places need the same attention. The engine's own record tests assume the count cap is reached first, so their records should get a small hotspot: a thousand views that together cover well under one container. The hostile peer run expects the smaller of the two caps for its 8% by 8% overlays. A benchmark of a frame drawn with a full set of translucent overlays would probably be worth adding too.